In the Python binding, `model()` and `poll_events()` serialize everything to JSON text on the C++ side and then hand that text to `json.loads` to get Python objects. For large models and busy event streams this round trip is pure overhead. When the host's `json.loads` is the standard library's own function, the binding should build the same dicts, lists and strings directly. The result must be identical to what `json.loads` would have produced, including key order, msgid ordering and type words. A replaced `loads` must still be honoured through the text path.

Right now the snapshot serializer keeps its ordering and naming decisions private. `log_to` writes the msgid index either in message order or, in the other branch, by sorting every msgid. That sort packs the first eight bytes of each id into a big-endian integer, zero-padded when the id is shorter, and breaks ties on the full string. The kind words live in an anonymous-namespace array sized by a literal 11. A direct Python-object builder would need the same order and the same words. If it kept its own copy of either, it could drift from the JSON path without anyone noticing.

So I want the serializer to export those decisions rather than duplicate them. I'll lift the sort into a public `msgids_in_order(const MessageLog&)` that returns `(string_view, const LogMessage*)` pairs. `log_to`'s sorted branch then just iterates it and calls `write_id`, so the JSON output is unchanged. To make that work I close the anonymous namespace before the function and reopen it afterwards. I'll also expose `message_kind_word(std::size_t)` as an index into `kKindWords`. The alternative is having the builder call the JSON writers and parse small fragments, but that brings back exactly the cost we're removing. Returning a vector does allocate once per log. That's acceptable next to building Python objects, and it's what the old code already did internally with its `Id` vector.

For drift protection, I'll size `kKindWords` with `std::variant_size_v<MessageKind::Value>`. Then a word list longer than the kinds fails at compile time: if the initializer has more words than the array holds, it won't compile. If it has fewer, the leftover entries are left empty without a compile error, so I should probably add a check that every word is non-empty. The event and change tables get matching `static_assert`s, plus exported word accessors. The accessors don't bounds-check, so callers must pass a real variant index, which `value.index()` does. One edge case: an id shorter than eight bytes still zero-pads, so "ab" and "ab\0" share a prefix and fall to the string comparison. That still matches plain byte order, and I'm keeping the logic exactly as it is.

Beyond this file, the header needs `<utility>` and `<vector>` and the two new declarations. The binding's `json_loads` splits into a lookup that reports whether `loads` is the json module's own function, and a call that takes that function. `poll_events` and `model` then either build objects directly or fall back to text. `model_object` runs with the lock held, because it builds Python objects, as `json.loads` would from the text. The event path instead polls with the lock released and then builds objects.

Tests should compare, for a fixed model and event batch, the directly built objects against `json.loads(model_to_json(...))` and require deep equality and equal dict key order. They should include msgids of differing lengths and shared eight-byte prefixes, and every message kind. A further test should monkeypatch `json.loads` and confirm it is actually called.